The hostile-files test that points the statistics path at a link to a private file, a link to a device, a dangling link or a fifo never checks that the shape was actually created. If symlink or mkfifo fails, the loop still runs and may pass or fail for the wrong reason. Each case should fail at once, naming the shape, when its setup does not work.

In statisticsPathThatIsNoRegularFileRecordsNothing, every statsshape carries a plant callback typed as returning void. The lambdas call ::symlink or ::mkfifo and drop the return value. The loop unlinks the statistics file, calls plant, and then asserts that lstat succeeds. That lstat check partly covers a failed plant, but not fully. If the unlink did not clear a leftover, or something else sits at that path, lstat still succeeds on whatever is there, and the test goes on to scan a shape it never made. The real error from planting is lost, and the failure message does not point at the setup step.

I will change the callback type to return int, with 0 meaning the shape was planted, and have each lambda return the result of symlink or mkfifo directly. Both return 0 on success, so no mapping is needed. The loop then asserts that plant returns 0 and streams shape.name, the same way the lstat assertion already does, so a failure names the case. I am keeping the existing lstat check, since its before-state is still used later. I considered asserting errno or checking inside each lambda, but a plain return value is simpler and keeps the four shapes uniform. The asnobody loop around each shape stays as it is. Nothing outside this test uses statsshape, as far as I can tell.